The test fakes cannot drive the system probes. FakeSystem always reports an empty OS version, 32-bit colour, 2000 MHz and empty paging info, so tests cannot check how callers react to other machines. FakeRegistry also needs to answer whether a key exists, now that the registry interface asks for it. Tests need both fakes to be scriptable per case.

Right now FakeSystem's GetOsVersionInfo and Paging return value-initialised structs, while DisplayBitsPerPixel and CpuMhz return the constants 32 and 2000. A test cannot make the OS look older, the depth unknown or the paging list unusual. This matters more now that PosixSystem reports the frame-buffer depth (0 when unknown) and writes paging entries with a leading colon in Windows form. I'll give FakeSystem public fields (os_version, bits_per_pixel, cpu_mhz, paging) and have the overrides return them. Tests then just assign a field, with no subclassing and no extra setters. The defaults should be realistic: version 6.1, 32 bits, 2000 MHz, and a paging info holding "C:\pagefile.sys 1024 2048". That way existing tests see a normal machine instead of empty data, and they probably still pass, though I still need to check the tests that relied on the empty structs.

The Registry interface gains a pure virtual KeyExists, so FakeRegistry must override it or it won't compile. It already has HasKey, so KeyExists just forwards to that. Tests should pin down the following: a bits_per_pixel of 0 is treated as unknown, a changed os_version reaches the caller, the default paging list parses, and KeyExists matches keys the fake holds.